The frame-rate table records each rate only as a double plus a 1000/1001 flag. Code that needs the whole rate a rate is named after (24 for 23.976, 12.5 for 12.5) or the exact fraction (24000/1001, 25/2) has to rebuild it, or keep its own per-rate table. The media-roll, translation and label-conversion code each keep such a table today. I want the rate vocabulary to give, for every frame rate, its nominal whole rate and its exact numerator and denominator. Those per-file copies can then go, and nothing can drift out of step with the rate table.

Today each `Row` in `kRows` holds `fps` (the whole rate, divided by 1.001 when `is1001`), its period, the cel length, the 1001 flag and the undecimated rate. The whole rate passed to `row()` is used and then dropped. So anyone wanting "24" back from 23.976 has to multiply by 1.001 and round, or keep a table of their own. The label-conversion table with its `tc_whole` and `tc_1001` columns is one such table. The media and translation tables probably need the same facts too.

I'll keep the whole rate in the row as `nominal` and work out an exact `num`/`den` in `row()` itself, so one constructor still fills all 48 rows and no second table exists. Every whole rate is a multiple of one half. When twice the rate is odd, as for 12.5, the fraction is halves/2. Otherwise it is the whole rate over 1, or whole×1000 over 1001 for 1001 rates. The largest numerator, 240000, fits easily in `int32_t`. One edge case: a half rate flagged 1001 would come out wrong under this scheme, because it ignores the flag. No row is like that today, but I want a compile-time guard, not trust. `rationals_agree()` checks that `fps * den - num` is within 1e-6 for every row, and a `static_assert` on it makes a bad row fail the build.

The public accessor for the nominal rate goes through `rates::of`, like `has1001Factor`, so a value outside 0..47 reads row 0. Its comment says that comes out as 24. After this, the label-conversion, media-roll and translation code can read their rate facts from the shared vocabulary in place of their local tables. Tests should pin the nominal and the fraction for 23.976, 29.97, 12.5, 25 and 239.76, plus the result for an out-of-range value.